When a peer message is sent to a user who has no messaging connection yet, the queued message shares its buffer with the caller's stream. If the caller reuses or resets that stream, or any copy of it, before the connection comes up, the queued bytes change. When the peer later connects, the message that goes out is wrong. Each queued message should hold exactly the bytes it had when it was sent, whatever happens to the caller's stream afterwards.

Today, when `PeerMessenger::SendMessage` finds no `peer_socket` for the user, it queues `new MemStream(message)`. The code's own comment says this shares the caller's buffer. The parameter is a non-const `MemStream&`, so callers see no sign that the stream is held. A caller that resets and rewrites its stream right after sending overwrites the queued bytes. So does any other `MemStream` copied from it, since copies share storage. The existing test comment even praises queuing "without copying", and that praise has to go. I'll make the queued item own a deep copy of the message bytes. The parameter becomes `const MemStream&`, matching `Server::SendMessage`, because the messenger no longer keeps a hold on the caller's stream. I'd rather not make every caller copy before sending; the fix belongs where the bytes are kept.

The test should send one message, make an alias of the stream, then reset the stream and write a second message into it. After sending that too, it resets and writes into the alias as well. Then it dials the messaging port and checks that two frames arrive in order with their original bytes: code 43 with its field, then code 36 with 0xffffffff. That covers both reuse by the caller and writes through a shared copy. The first frame checks that the earlier queued item was not touched. The code is still read from the first four bytes wherever the read position stands, so a reset stream still works.